Binary PNM pictures with plain byte samples (types 5 and 6, no bit conversion or sign switch) are copied twice on the way in: from the read buffer into a line buffer, then out to the caller. Large pictures should load without that extra copy, with the same results and error reporting as today.

Today readSamples calls readBinaryLine for every line, which fills the driver's line buffer from the byte source. zmFileLineBufferRead then converts from that buffer. When the file's bytes already are the samples, the middle copy does no work. The byte source keeps its own buffer of sourceBufferSize bytes, so I want the header to declare a way to hand out the next count bytes in place and consume them. The result is null when the file ends first or a read fails, and the pointer is valid only until the source is used again. I tie the limit to the buffer size through zmByteSourceViewMax, so the two cannot drift apart. Any larger request returns null, and PNM falls back to the copying path when lineSize exceeds that limit.

When the bytes left are too few, the view moves them to the front and refills, so the buffer still ends at the file position and Tell and seeks stay right. At end of file it marks the source consumed before returning null. The test should cover views that straddle refills, a seek back into the retained bytes followed by a view of the full maximum, a request one byte over the maximum, a request one byte past the end, and a release that leaves the file position at the file's size.